The DBF tests carry their own private helper for running a check in a forked child process. That helper belongs with the shared test utilities, so every test suite can use one well-behaved version instead of a local copy that each file has to maintain.

Right now the kxtest namespace defines `inChild`. It forks, runs `fn` in the child, and exits with 0 or 1 via `_exit`. The parent then `waitpid`s and reports true only on a clean exit with status 0. Two tests use it. The index-guard test drops to uid/gid 65534 in the child, because root ignores permissions. The concurrency test runs two writer processes, one of them launched from a `std::async` thread. The shared kx::test utilities already provide `ReadBytes`, `TempDir` and `WriteBytes`, so a process helper fits there. I am deleting the local template, importing the shared helper with a using-declaration, and renaming all three call sites.

There is one weakness to avoid carrying over. If `fork` fails, the old code waits on -1, leaves `status` at 0, and so reports success. I want the shared helper to treat a failed fork as a failure. I still need to check whether it does. A test should pin down that a child returning false, or exiting abnormally, yields false.